Pressing Ctrl-C (or sending SIGTERM) to velbrix-convert kills it at once, which can leave partial outputs of the recording being converted for the next run's recovery to deal with. Instead, an interrupt should stop the run cleanly, the way the window's Stop button does. Nothing of the recording in progress should be left behind, later recordings should not be started, and the program should exit with 130. A second Ctrl-C should still end the program immediately.

Today the POSIX platform file only answers argument, file-name and terminal questions, and nothing installs a handler, so SIGINT and SIGTERM take their default action mid-write. The batch runner already accepts a StopRequest pointer, the same mechanism the window's Stop uses, so I want the signal to do nothing more than call Request() on it. A handler takes no argument, so I keep a file-scope pointer set by StopOnInterrupt. The store has to be lock-free to be usable from a handler, so I static_assert that std::atomic<bool> is always lock-free. I use sigaction for both signals. SA_RESTART lets reads and writes carry on after the handler runs. SA_RESETHAND means a second signal has its default effect and kills the program, which the header promises.

main needs a static StopRequest that lives as long as the program, passed to RunBatch. Windows needs a console control handler with the same meaning. A test should feed a big recording through a FIFO, send SIGINT or SIGTERM after 4 MB, and check for exit 130 with no outputs left.